The hand panels for each seat only work at some nodes. Today they list a seat's range weights, or whatever the saved file kept, so nodes deeper in the tree are often marked as missing data. Users want each seat's combos that actually reach any node, weighted by how often they get there, so the panels stay correct all through the tree.

Right now node_seat_hand_combos gives back the live combos a seat holds at a node along with their raw range weights. The app controller decides whether per-seat hand data is missing by checking the saved seats for that node. Neither of these says how often a hand really gets to a node. That depends on the seat's own strategy at every one of its decisions on the path from the root, and board cards dealt along the way kill some hands. I'm adding a declaration for node_seat_reach_combos in this header. It takes the game and the solver, returns each combo with its reach above zero, and sets `ok` with no rows when no hand of the seat reaches the node. A combo that holds a card of the node's board has reach 0 and is dropped.

The implementation uses path_reaches, skips any value that is not positive and finite, and returns empty for an index past the end of the nodes. Empty here means ok is false, which is different from "reached by nothing". SolveSession passes the call through only when both a game and a solver are stored. When no solved result is stored, the controller falls back to reach rebuilt from the file's answers. Tests should check three things. Reach at the root equals the range weights minus dead combos. Reach after the seat's own action is scaled by that action's frequency. A node reached by no hand returns ok with zero rows.